The privacy rule has to wait for the GUI thread before it can mask the desktop capture. Today the mask can only be raised through the capture's privacyMask property on the GUI thread. So when a protected window such as a password vault comes to the front, frames showing it can still go out until that thread gets around to it. The rule should be able to raise the mask from its own thread so that no unmasked frame leaves after that point. The property and its change signal should catch up once the GUI thread is told.

Right now `m_privacyMask` is a plain `std::atomic<bool>` member, and `setPrivacyMask` stores it and emits `privacyMaskChanged`. The watcher that follows the foreground window has no way to flip it without going through the GUI thread. Even if it could reach the member, it could write into a capture that has already been destroyed. So I am turning the switch into a `shared_ptr<atomic<bool>>` that a watcher can hold onto. I am also keeping a GUI-thread-only `m_privacyMaskAnnounced`, so the signal stays honest. I could have had the watcher queue a call to `setPrivacyMask`, but that brings back the very latency this is meant to remove.

Because the switch can now change without the property knowing, `setPrivacyMask` has to emit both when the value really changes and when the flag already holds the new value but that value was never announced. A separate `announcePrivacyMask` emits only on a mismatch, so calling it a second time does nothing. On the capture thread, a mask raised from elsewhere sets no dirty flag. `runPass` therefore has to compare the mask with what the last frame was, or frames sent only on change would never show it. The mask can also go up while a frame is being composed, so I am making `composeFrame` report whether it filled with the privacy colour. `present` then fills the whole frame when the mask turned on during composition.

Tests should raise the flag from a `std::thread` with constant frame rate off. They should check that frames become the fill, that no sink ever sees an unmasked pixel after the raise, that the signal count stays at zero until the announce and is exactly one after two announces, and that the setter announces a flag raised elsewhere exactly once.